When a reader's hold on a database file is let go while a connection in this process still has that file open, its descriptor cannot be closed, because closing it would drop the connection's POSIX locks. Today such a descriptor then stays open until the process ends. Those leftover descriptors accumulate. They also make the process look like a holder of the file to checks that ask who has it open, such as compaction's. Once the last connection on the file closes, the kept descriptor should be closed as well.

Right now letGo closes the descriptor only when processHasOtherDescriptor says the process has no other descriptor on the same file. If the process has one, the descriptor is simply abandoned and never closed. That check was the right call for keeping SQLite's locks intact, but nothing ever comes back to close it later. Because processesHoldingFile counts this process through /proc, compaction's removeLeftPart and copyStillWritten end up seeing stale descriptors of our own as holders.

My plan is a process-wide list of kept descriptors guarded by a mutex. letGo pushes the descriptor onto the list first. If every descriptor the process has on that file is in the list, it pops the entry again and closes it. To ask "which descriptors do we have on this file" I need a list rather than a boolean, so processHasOtherDescriptor becomes descriptorsOfThisProcessOn, which returns the numbers with fd itself included. A new closeKeptDescriptors walks the list and closes every entry whose file now has only kept descriptors. When several entries share one file, they are all freed together, since none of them holds a lock SQLite needs. Connection::close calls it after sqlite3_close_v2, so the last connection releases what it held open.

The choice of trigger matters. A plain count of "other descriptors" would treat two kept descriptors on the same file as blocking each other forever, and that is why the test is "only kept ones". I collect the entries to free first and erase them afterwards, so the loop never changes the vector it is iterating over. The /proc helper also changes so it no longer counts this process, and callers ask Connection::openInThisProcess about our own connections.

Tests should cover these cases. A hold released while a connection is open keeps its descriptor until that connection closes, and the descriptor is closed after that. Two holds let go on the same file are both closed. Closing a connection on some unrelated file leaves the kept descriptors alone.